The height of the land plus any fluid on top at a point is computed by three identical private helpers, two named surface_at and one named surface_height. They are kept in three separate files. If one copy changes, for example in how water depth is read, the places that sample the ground can drift apart. We want one shared definition that every caller uses.

Each copy finds the cell under (x, z) with cell_under, reads HeightmapData::water at that cell's high and low bytes, and adds the absolute amount to land_height. arrival_point uses it for the ground under the player and for the 32 samples along the heading. The ray code uses it in clearance. A third file keeps its own copy under an anonymous namespace. The formulas match, so merging them changes nothing numerically. It only removes the risk that the copies diverge. I'll put the single version next to land_height, because it is built on land_height and cell_under, and call it surface_height, the name the third file already uses. That name is also clearer than surface_at.

The declaration probably has to go into whatever header already exposes land_height, so all three files can see it. I also need to check that dropping the anonymous-namespace copy leaves no name clash or ambiguity. The fabs on the water amount stays as it is, so negative amounts keep counting as depth. A test should confirm that the shared function returns land_height plus |amount| both on dry cells and on flooded cells, and that arrival_point and the ray clearance give the same results as before.